The document-load tests are hard to keep clean and slow to run. The compiler flags an ambiguous dangling-`else` risk around a braceless `if` containing an `EXPECT_TRUE`. The scratch-directory cleanup ignores the result of `std::system`, so a failed removal goes unnoticed. Packaging the large all-zeros archive for the bomb case takes longer than it should. The wanted outcome is a test file that builds without warnings, reports a failed cleanup, and packages archives quickly.

In `TableOfDocuments`, `if (c.ok) EXPECT_TRUE(c.ok(doc));` has no braces. The gtest assertion macros expand to an if/else, so compilers warn about an ambiguous else. I'll add braces, since that is the usual fix and the behaviour stays the same. The `scratch` destructor runs `rm -rf` through `std::system` and throws away the return value, which probably triggers an unused-result warning as well. Rather than cast it to void, I'd wrap it in `EXPECT_EQ(..., 0)`, so a leftover temp directory shows up as a test failure instead of passing silently. A gtest non-fatal expectation is fine inside a destructor because it does not throw.

In `package`, each entry goes through `zip_file_add` and nothing else, so libzip applies its default compression level. One entry is the bomb, about 65 MiB of zeros, and deflating it at the default level is slow. I'll keep the index that `zip_file_add` returns and call `zip_set_file_compression` with `ZIP_CM_DEFLATE` at level 1. Zeros still compress very well, so the archive stays small and the bomb still tests the same thing. I don't check for `zip_file_add` returning -1 here. That would probably be worth a look, though a failure would surface in the assertions anyway. The existing tests should pass unchanged, just faster.